The output list lacks two things. A view that shows it has no way to learn of changes, so it cannot update only the rows that changed after an append, a sort or a clear. And adding rows one by one while the list's own sorting is on gets slow as the list grows, because each new row shifts everything after its place. Appends should stay cheap on long sorted lists, and many rows should be able to arrive at once in the order single appends would give. Columns should be named, not numbered.

Today append does an upper_bound with compareForSorting and then inserts into m_rows. That insert shifts every later FileEntry, so a sorted list of many rows pays a linear move per row. Sorting goes through sortByKey and sortBySharedText, which build a permutation and apply it in place with applyOrder. Nothing outside the class learns what moved, so a model over the list can only reset itself. Columns are plain ints, with 0–7 and kSizeColumn scattered as magic numbers, and the date columns are picked out by "column >= 5".

For appends I keep a small sorted side list instead of shifting. Each waiting row records rowsBefore, the number of m_rows entries that sort before it when it arrives, and the index of its record in m_pendingRows. Inserting into m_pending moves only small records. Once the side list reaches kPendingLimit (4096), mergePending walks from the end and moves every row at most once. rowAt has to map a display position to either list. A partition_point over rowsBefore plus the pending index finds how many waiting rows stand before the position. If one sits exactly there, it is returned; otherwise I index m_rows at the position minus that count. count() covers both lists. rows() is const but must hand out one array for the writers, so it merges first, which makes the members it touches mutable. Any operation that assumes a single array has to merge first: a sort, switching sorting off, a batch append, and the plain append when sorting is off. clear and the duplicate index must cover both lists as well.

Ties need care. A pending row goes after equal rows in m_rows through upper_bound, and after equal pending rows through upper_bound on m_pending. Since rowsBefore never decreases along m_pending, the merge keeps that order, which matches what one insert per row gave.

For the observer I turn the sort helpers into functions that return an order instead of applying it: orderByKey, orderBySharedText and a const sortedOrder. reorder then applies the order and derives newRowOfOldRow for rowsReordered, skipping the notice when the order is the identity. resort used to inplace_merge the sorted prefix with the newly sorted tail. Now I std::merge index vectors, prefix before tail, so the merge stays stable and yields one permutation to report. appendBatch sorts the new rows among themselves. For each one it computes its final position as its index plus the upper_bound among the old rows, coalesces runs of positions into RowRanges, then inplace_merges. clear reports listReset, and append reports a single range.

ListColumn becomes an enum, and the old struct becomes ListColumnInfo. The switch in sortedOrder lists every enumerator so the compiler warns when one is missing, and isDateColumn replaces the >= 5 test. Callers such as FileEntry::columnText and the tests move to the enum. setSortColumn and columnClicked check the value with isListColumn, since an out-of-range cast can still arrive.

Tests should pin down a few things. Interleaved single appends on a sorted list give the same order and the same returned positions as before, including ties and crossing the pending limit. at() is right while rows are pending. appendBatch gives the same order as per-row appends and reports correct ranges. The reordering sent after resort and after a column click matches the real movement. isAlreadyListed sees rows that are still pending.